Two gaps in the heating calculation. When the building totals hit an arithmetic failure, the caller is never told, and the totals formed before the failure should remain. Also, every room calculation rebuilds the zone assignment again, which is wasteful when many rooms are calculated while the zone table stays the same.

Today the header offers NcalcRa for one room and Ncalc for all rooms, with optional per-room outcomes. Ncalc returns nothing, so an arithmetic failure while summing the building totals has no way to reach the caller. Rather than change Ncalc's signature and touch every caller, I am adding NcalcTotals beside it. It returns an optional string, "Fehler " plus the description, and keeps the totals formed before the failure. Separately, NcalcRa fills Room.ZoneIdx from the zone table on every call. Ncalc and the optimisation call it room after room over an unchanged table, so the rebuild repeats for nothing.

I will expose RebuildZoneAssignment, where a later zone row overrides an earlier one, and NcalcRaAssigned, which skips the rebuild. NcalcRa keeps rebuilding first, so single-room callers are safe. Ncalc probably should rebuild once and then loop over NcalcRaAssigned. Tests should pin down three things: overlapping zone rows give the later row, the batch path gives the same outcomes as NcalcRa per room, and a failing total returns the message while keeping the earlier totals.